When the trend chart in the monitor window is saved as an image, the picture holds only the plot. Nothing in it says which station the lines belong to, which colour is PV and which is SV, or when the samples were taken. A saved picture looked at later, or passed to someone else, cannot be read on its own. The saved trend should name the selected station, with its address, beside the PV and SV colours. It should also give the date and time of the first and last samples shown, covering the zoomed span when zoomed, and how often a sample is taken.

TVRW2::WireViews hands the chart tools a set of hooks: hover, leave, reset and image. The save action writes out only what image returns, which is DrawIme's canvas. The Recorder window is getting a legend hook as well. So I'll give the monitor's trend its own TrendLegend and wire it in as .legend. The chart-tools side probably draws the legend next to the plot, which is why the existing save tests now compare only the canvas-sized part of the saved file.

The legend sets paper and ink to the trend field's colours. It names "Station %1 (address %2)" with a PV entry and an SV entry in the trace colours. If TrendView is off or there are no samples, it returns with no traces and no span. Working out the span takes some care. Unzoomed, it runs over all n samples. Zoomed, TrendSpan is fractional, so I round first up and last down to get only the whole samples on show, clamped to 0..n-1 with last never below first. The samples carry no wall-clock time, only TrendStamps in the line clock's milliseconds. So I date each one as now minus (Clock::Current().Milliseconds() minus its stamp), reaching the stamp through RingPositionOf so ring order is respected. The subtraction is done in quint32, which stays correct when the millisecond counter wraps. The interval comes from Timer1, rounded to whole seconds and never less than 1. ChartSpanText is given the dates separately, so it can show the second date only when the span crosses midnight.

A test should select station 2 and run for a long while so that n is large. It should then check the two trace names and their colours. It should also parse the span text and confirm the seconds from first to last are within one of n−1, at "a sample every 1 s". The saved file should hold the canvas unchanged plus a readable legend, and a zoomed view should report the narrower span.